With several shapes open full-screen, each drawing is fitted so it stays clear of the settings panels. That holds while each shape is first opened. But when an earlier shape is brought forward again, for instance by clicking in its panel, its drawing can end up under one of the panels. A panel-fitted drawing should stay beside the panels whenever its window comes forward, not only when it first opens. The existing test only checks each shape as it is opened, so it should also cover bringing an earlier shape back to the front.

Today FittedDrawingsLieOutsideThePanels opens bar1 to bar3 in a loop. After each one it takes the active child's view and computes the drawing's bounding box. It checks that the box is wider than a third of the view and lies inside the view's rect. It then maps every child's polygonDialog frame into view coordinates and expects no overlap. It also counts the panels and expects k + 1. Every check runs only right after a document opens, which is the one moment where fitting already works.

The failure shows up on re-activation. A window brought forward is resized before it is shown in its final place. So the refit in CMosk_2Dview::resizeEvent runs while the panels over it are not yet where they end up. I plan to keep the immediate refitIfKept and, when m_keepFitted is set, queue a second refit with a zero-delay timer so it runs once the placement settles. Refitting from showEvent or a move event would be another option. The deferred call stays in the one place that already owns refitting, and it costs nothing when the view is not kept fitted.

The main frame also needs a look. After a modal closes, m_modalClosed marks the next activation for special handling. If the window system hands focus to another program, that flag survives, and the user's later click is probably treated as the post-modal activation. Clearing it on a one-second timer keeps that click an ordinary activation.

In the test, I move the checks into a lambda that takes a document and finds its view through childOf(frame(), doc) instead of activeChild. I replace the panel count with an up-front assertion that childFrames() has k + 1 entries. After the loop, I press the left button on item 1081 of the first shape's panel. That is the "curve" box, where a press alone changes nothing, so the only effect is activation. The test then asserts that the first document's child is active and runs the same checks on it again.